Several source and test files, including the writer tests for the animation format, do not match the project's formatter settings. Some lines run past the line-length limit, there is a stray doubled blank line, and some initializer tables are laid out by hand in a way the formatter would change. As a result, anyone who runs the formatter gets unrelated whitespace edits mixed into their own changes, and a format check would flag these files. The code should be brought in line with the formatter output, with no change at all to behaviour or to what the tests assert.

The writer test file compiles and its assertions are fine. The only issue is layout. After the `using namespace testing;` line there are two blank lines where the formatter wants one. The `AbsentCase` table in `AbsentArraysWriteZeroRefsAndKeepCounts` has entries for the translation, rotation and scale tables that overflow the line limit. So do the single-line `for` loop in `CountOverridesChangeOnlyTheirCountFields` and the assignment of `first.tracks[1].rotationKeys` with its trailing comment in `RefOverridesAreWrittenVerbatim`. The `cases` table in `QuantizeRotationScalesAndRounds` is wrapped at a point the formatter would not choose. The same drift appears in the parser tests, the writer source, and the model and animation helpers, so this is probably one pass over all of them rather than a fix to one file.

I could hand-wrap only the worst offenders, raise the limit, or fence the tables off from formatting. Hand-wrapping would leave other differences that the next formatter run would churn again. Raising the limit would reflow the whole project. Fencing the tables would hide them from a tool that handles them acceptably anyway. Taking the formatter's output as-is is the only choice that stays stable and keeps later changes free of whitespace noise.

There are a few places where I check that the result keeps its meaning and stays readable. When the `for` loop in the count-override test is wrapped, its body goes on the next line without braces. It is still a single statement, so the accumulation of `inField` over `fields` is unchanged. The comment "hip reuses knee's keys" stays with its statement when the brace initializer is split across lines. The quantize cases get aligned into columns, and every pair stays the same: component 1.0f stores 32767, -2.0f stores -32768, and so on. In the absent-array table, each entry keeps its offset, its `std::nullopt` or reference value, its count and its size expression. Only the break points move.

Beyond this file, the other files get the same treatment. In the writer source, `PutKeyTable`, `PutFrameTable` and `MakeRotationKey` get their signatures and long calls reflowed. In the parser tests, trailing comments on the rotation cases are realigned and long tables are broken up. The helper that computes `MaxKeyCount` and the sample model builder get wrapped the same way. None of these edits should touch tokens, only whitespace and line breaks, so I compare the token streams, or at least read each hunk, to make sure nothing else slips in.

No new test is called for, because the behaviour does not change. What pins this down is that the existing suite builds and passes unmodified in substance, and that running the formatter again over these files produces no further edits. That idempotence is the property worth keeping. A format check in the build could enforce it later, but that is a separate decision.